Housing, Dweller and Firefighter still hook into their events by typing the names out as raw strings, such as "firstIntruderLeft", "enterRoutine", "enterAccomplished" and "onExtinction". A typo in one of these compiles cleanly and then fails silently: the handler never fires, so dwellers don't go home and firefighters don't stand down. The same names are spelled again in the fish components. These event names should come from one shared, compiler-checked definition per domain, the way the ignition event already does. Behaviour must stay exactly the same.

Right now Housing::init resolves "firstIntruderLeft" on the owner's path by literal. Dweller::init connects goHome to "enterRoutine", and setGoHomeOnAccomplished connects or disconnects goHome on "enterAccomplished". Firefighter::init connects backToNormal to "onExtinction". Right next to that last one, goExtinguish already uses BirdEvents::ignition, a named constant. So the pattern exists, and these files just haven't moved to it. The risk is that the connect and disconnect calls in setGoHomeOnAccomplished each carry their own copy of the same string. If the two copies drift apart, the disconnect quietly does nothing.

I'll include the creature and environment event headers and use their constants. Which header a name goes in depends on where it belongs. Creature-state names like firstIntruderLeft and enterAccomplished go in CreatureEvents. Routine entry and fire extinction go in EnvironmentEvents, because other systems share them. The fish components need the same names (enterRoutine, enterAccomplished, enterInAir, forceTurnAround), so the constants have to live in shared headers rather than as local statics. Some constant names don't match the strings they replace: extinction for "onExtinction", and in the fish files fin and swimTurnAround. I still need to check that each constant's value is byte-for-byte the old string. Level data and other emitters probably still use those spellings, and a changed value would break connections with no error. I'm leaving "onEnter" and "onLeave" as literals for now. They come from the trigger, and whether they deserve their own constants is a separate question.

Tests should confirm that each constant equals the string it replaces. The behaviour checks are: a dweller goes home when its owner enters routine; toggling goHomeOnAccomplished off really removes the enterAccomplished connection; a firefighter goes back to normal when its housing emits extinction; and Housing's firstIntruderLeft handle resolves to a non-zero event.